When a transaction is chained today, the blockchain HEAD file is written right away, even if the coin register's files have not yet stored that transaction's books. After a write failure or a crash, HEAD can end up ahead of the register, and a start can then no longer tell that the register is behind the board. HEAD should never run ahead of the books that are on disk.

Right now chainAdd adds the record and calls blockchain.store() in the same step. It returns the error of that write and raises HeadNotStored when that write fails, and chainRecord returns that error at once. Nothing ties the HEAD write to the register's commit. I am splitting this in two. chainAdd only adds the record. A new storeHead calls blockchain.storeAfter(coinRegister, &waiting), which writes HEAD only once the register reports its books on disk. In the closing path I move storeHead after the virtual-escrow move to the carousel, so HEAD covers every booking of the close. A new booksOnDisk retries the refused register writes and stores HEAD when they succeed. Its callers still need deciding; probably the status pass and any point that moves coins.

Retries will come again and again, so I keep two atomics, headWaiting and headFailed, so that "waiting" and "could not store" are each logged only once until HEAD is stored. When HEAD catches up I log recovery once. A failed write still raises the tamper and returns the error. Waiting returns Success. Tests should cover commit faults that keep refusing, including a directory flush failing after the commit record's rename. In that case the flag may not persist and the next start completes the commit.